The carving pass is slower than it should be on large scans. Every sector still costs a copy of the measured result from the threads measuring ahead, even though this runs for every sector. The per-sector path should do no such copy.

Right now CarveSector declares a std::optional<MeasuredCandidate> for each sector and hands it to MeasuredAhead::Look. When the verdict is kMeasured, the measure is copied into it. This happens for every sector, so building and copying a full candidate on the hot path is wasted work. Look's interface is changing to hand back, through its out-parameter, a pointer to a measure the implementation keeps until the next Look. CarveAhead will probably hold it in a member. So here I switch to a const MeasuredCandidate pointer that starts as null, and test it against nullptr instead of has_value.

This is safe only because the reference m is used before any later Look call within this sector. I still need to check that nothing below re-enters Look while m is alive. A test should show the same tail and text state is carried over on kMeasured verdicts. It should also show that a null pointer with kMeasured is skipped.